The ledger's write path is too slow. Every harvested code, try and receive attempt prepares its SQL statement again, and preparing costs more than the write itself. A receive should be cheap enough that recording doesn't stall the window. Separately, events that arrive while an upgrade's progress dialog is showing must not start a second open.

Right now `writeHarvest`, `writeReceive` and `write` probably build a fresh QSqlQuery and prepare it on every call. Those are the hot paths, so preparation dominates. I'll keep the three statements as members `m_seen`, `m_tried` and `m_attempt`. A helper `prepared` fills one only when it is empty and returns a SqlResult, so a failed prepare reports the same way a failed exec does. I'm using unique_ptr instead of plain QSqlQuery members because the queries have to be destroyed before the connection goes away. The destructor resets them after the checkpointer and before `removeDatabase`. I still need to check whether anything else closes or reopens the connection; if it does, the statements must be reset there too.

Keeping state across calls brings a reentrancy risk. Opening can show an upgrade progress dialog, and that dialog processes events, so a recording event can call `open()` in the middle of `openFile()`. An `m_opening` guard, set with QScopedValueRollback, makes such a call return `m_on`, which is false, so the record waits in `m_waiting`. Tests should cover repeated writes on one connection, clean teardown, and the benchmark of a receive with the window open.